The settings DAOs (apps, delivery agencies, store companies, printers, the qvst flag) still reach the settings database through the old settings_db header, using `SettingsDb()` and `LastInsertId()`. The database access layer now lives in the order database module. There, the connection accessor is `SettingsConnection()` and the insert-id helper is `LastInsertRowId()`. Until this DAO file and its siblings are moved over, they depend on a module that is being retired. The settings DAOs should compile against the current database module and behave exactly as before.

Right now this file includes "db/settings_db.h". It gets its connection from `SettingsDb()`, either to run the `app_view` select or to bind a `Database&` for the modify loops. After an insert, it reads the new `app_id` back with `LastInsertId(db)`. The database access is being consolidated under "db/order_db.h", which probably exposes `SettingsConnection()` and `LastInsertRowId()` as the equivalents. This file needs to follow, along with the delivery-agency, store-company, printer and qvst DAOs that share the same pattern.

I'm keeping this a rename only. The SQL text, the `g_csSettingsDb` lock, the erase-on-delete iteration, the `DaoEmpty` path in `ModifyAppDaoByLinkCode`, and the `DbError` handling all stay as they are. I'm not adding a compatibility alias for `SettingsDb()` in the new header, because the aim is to stop depending on the old module rather than keep it alive. Two things still need a check. First, `g_csSettingsDb` must be reachable through the new include chain. Second, `LastInsertRowId` must return the same integer type `LastInsertId` did, so the `app_id` assignments don't narrow or change meaning. I also need to search the project for any remaining `SettingsDb(` or `LastInsertId(` callers and any other files that still include settings_db.h.

For tests, it's enough to show behaviour is unchanged. `SelectAppDao` should return the same rows in `app_id` order. An insert through `ModifyAppDaoById` or `ModifyAppDaoByLinkCode` should put the freshly assigned id back into the record. An update by link code that matches no rows should still report `DaoEmpty` with the `kModifyAppDaoByLinkCodeEmpty` message.